While live input is captured, the waveform view rescans every sample of the capture ring on each timer tick, even though only the part written since the last tick can have changed. With a long ring this wastes a lot of message-thread time. The view should only do work in proportion to newly captured audio. The picture must stay pixel-identical to a full rescan, including when a capture wraps round the end of the ring and when nothing new arrives.

Right now `rebuildColumns` swaps out the previous min/max vectors, reassigns both to `width` zeros, and loops over every column, taking each slice's extremes clamped against 0. It does this whenever the cache is dirty, so in live mode every tick costs a pass over the whole ring. To scan less I need to know what changed since the last scan. So the processor gains a running count, `liveSamplesWritten`, bumped after each capture, and a `sourceGeneration`, bumped at the end of each rebuild scope. The view records a `ScanState` of generation, width, length, written count and write position. I also pull the per-column scan into `scanColumn` so the partial path and the full path compute columns exactly the same way. When live, same generation, same width and length, and the fresh sample count is non-negative and less than the ring length, I rescan only the columns covering the span from the old write position to the new one. If `to` is below `from`, the span wraps and takes two ranges. I pad one column either side because of float rounding in the sample-to-column mapping. Anything else, such as a load, a resize, or a full lap of new samples, falls back to a full scan.

The previous vectors must now be copied rather than swapped, because the partial path edits the current columns in place and `markChangedColumns` still needs the old values. The test should capture block counts that stay inside the ring, one that wraps, and zero. After each tick it compares the rendered image with that of a fresh view ticked the same number of times, expecting zero differing pixels.